Warnings are carried around as bare vectors. Every caller sorts, prepends or converts them by hand: ProcessAndCheck inserts the limit warnings at the front, ParseLevelDataFile runs a stable_sort by line, and InputFromSurvey copies them over one by one. The hand-written code repeats in many places and can drift. I want one shared warnings type with these operations built in, used by survey reading and the network input.

Today, survey reading passes a std::vector<RunWarning>& through SurveyBuilder, ReadSurvey, FieldRecordReader and GsiReader. The network side keeps its own std::vector<NetworkWarning>. Each place that needs ordering or merging does it itself. ParseLevelDataFile calls stable_sort by line. ProcessAndCheck calls insert at begin() to put the limit warnings first. InputFromSurvey loops over RunWarnings to build NetworkWarnings. I'm adding a generic WarningList template in common/Warning.h with Prepend, Append (with a converter), SortByLine and push_back. Warnings is the RunWarning instance and NetworkWarnings is the NetworkWarning one. A single template fits better than two hand-written classes because both element kinds carry a line and a message.

In this file only the signatures change: the SurveyBuilder constructor and both ReadSurvey overloads. The header, ProcessResult, MakeReportHeader, ShowSettings, the tests and the readers all move to the new type. ReadCheckLimits probably needs the same change; I still need to check. Tests should pin down two things. First, SortByLine stays stable, so warnings on the same line keep their order. Second, Prepend puts the limit warnings ahead of the run's warnings, as the insert-at-front did.